In lap joints the weld face is squared on the upper plate's line alone. When the upper plate is short, a single noisy point at its end tilts that line, and the face tilts with it, so the root lands off. One lap frame is held as an open case for this reason. The face direction should no longer hang on the short plate alone, and that frame should then pass.

Today `lap` sets `face.d` with `squareTrace(upper.d, toSensor(edge))`. Only the upper plate's fitted direction is used. The two plates are parallel because one lies on the other, so the lower plate's line, often the longer and steadier of the two, carries the same direction information and is ignored. I will add a shared-direction helper next to `segmentLine`. It weighs each plate's unit direction by how many of its own points lie within `near` of its fitted line. It normalises the sum and falls back to `a.d` if the length is near zero, for example when no points count or the directions cancel.

Weighing by inlier count, rather than simply averaging the two directions, lets the plate that more points support count for more. In `lap`, `reach`, `first` and `last` have to move out of the refit block so they can serve as the span bounds and the tolerance. The test table can then drop the `{"lap", 1, 0, "noise"}` open case. The GrayCentroid frame 2 stays open, since its edge lands short for a different reason.